The call window's movie only pretends to carry a call. It reports "connected" as soon as it gets a call record, though no sound or picture ever flows. Its settings page just prints the saved configuration text, and the microphone-settings dialog shows only a sentence. Calls should carry real sound and pictures. The peer's picture should show, with the user's own camera in a corner and the peer's name when no picture arrives. Connection and disconnection should follow the actual media. The host should learn which cameras exist and when no microphone opens. Users should be able to choose and check their microphone, speaker and webcam.

Today TAVCallMovie is a façade. On "cmdStartCall" it stores the call record, works out the peer's name and sends "OnConnected" right away if the record is not empty. On "cmdStopCall" it clears both. "cmdEnableAudio" and "cmdEnableVideo" flip two booleans that only change the line "Microfono … - Webcam …". The configuration page is a label holding the raw config string. DefaultConfig is a hand-written AVCONFIG literal. The host never hears about cameras or a dead microphone, and TMicSettingsMovie has nothing to measure. The cause is that nothing in this movie opens devices or talks to the media relay that the call record names.

I'll give the movie a TAVCallEngine that it owns, and let the engine's signals drive the protocol. "OnConnected" goes out on Connected, meaning the first media from the peer, not on start. "OnDisconnected" goes out on Disconnected, carrying the call id read from the record with ReadAVCallRecord, because a later call in the same window is a different call. Only after that do I clear FCall and FPeerName. cmdStartCall first stops any running call under a QSignalBlocker, so the old call gives way without a stray "OnDisconnected". Then it starts the engine only if the record parses. The destructor does the same quiet stop, so a movie being torn down never emits. cmdStopCall calls Stop unblocked, so the host does get "OnDisconnected" when a call was running. The audio and video commands now also reach SetMicEnabled and SetCamEnabled.

"MICROPHONE" "OFF" needs care. The window that hears it shows the microphone settings and is then rebuilt. Its new movie would find the same missing microphone and tell again, in a loop. So I keep a process-wide atomic flag. It is set when the notice is sent and cleared on MissingChanged once the engine reports the microphone open. CAMLIST goes out at Start from a TAVDevices watcher and again whenever that watcher reports a change. It is skipped when the list is unchanged. An empty list is sent as an empty string rather than a null one, so "nothing yet sent" stays distinguishable from "no cameras".

For display I'd rather paint than stack labels. A small TAVCallView draws the remote picture scaled with its proportions kept. If that picture is missing or older than 2000 ms, it draws the peer's name instead. The local picture goes in the lower right corner at a quarter of the size. It repaints on PicturesChanged. The devices line gains the engine's Missing() text only while a call is set.

The configuration page becomes real. It has combo boxes for microphone, speaker and camera, each starting with a "(predefinito)" entry, and an echo-cancellation checkbox. A TAVDeviceProbe drives a level bar and a preview. A configured device that is not currently present stays in its list, so saving does not silently drop it. The camera preview starts only when the engine does not hold the camera. SaveConfig stops the probe, writes the choices back through ReadAVConfig and WriteAVConfig so unknown fields survive, and hands the config to the engine for the next call. DefaultConfig comes from WriteAVConfig(TAVConfig()) so it cannot drift from the parser. The mic-settings movie walks up from Host() to a TWinSuper to find the saved AVCallConfig, names the microphone and shows its level.

Tests should run two engines over a real call between two service users, each with a single-colour test camera. They should check that each side sees the other's colour as the dominant colour, that Connected fires on both, and that hanging up brings Disconnected. The header comment and forward declarations also need updating to describe the new protocol.